Drafts and proposal locks must never follow a symbolic link. Today a link sitting where a draft would be written probably leads the draft's bytes into whatever file it points to. A drafts folder that is itself a link, for example to the user's Documents, can get drafts and locks written into it and may even have its permissions tightened. Writing a draft over a link should fail with ELOOP and leave both the link and its target untouched. A linked drafts folder should be reported as unusable, receive neither draft nor lock, and keep its mode. This protects user files that an autosave should never touch.

Right now WriteThroughTemporary resolves its path through WrittenPath and reads the identity with IdentityOfPath(path, true), so it follows any link it finds. That is intended for a proposal saved in place, where the link is the user's own and the save belongs at its target. Every other caller gets the same treatment, though, and a draft path that happens to be a link gets its target replaced. I'll follow the link only when inPlace is set. Otherwise I'll take the identity of the name itself and fail with ELOOP for a link and ENXIO for anything that exists but is not a regular file, such as a device, pipe or socket, so nothing is renamed over it. OpenToRewrite also gets O_NOFOLLOW.

For the folder, checking with QFileInfo and then calling chmod by path would be wrong, because chmod follows the link and the check can go stale. So MakeOwnFolder creates the folder with mode 0700, opens it with O_DIRECTORY | O_NOFOLLOW, and reports ELOOP when lstat shows a link. It refuses a folder owned by someone else and only calls fchmod on the descriptor it opened. SafeFile::MakePrivateFolder maps that result to FolderMissing or FolderUnusable. I still need to confirm that DraftStore's write and ProposalLock::Take both go through this path. If they don't, the lock could still land in the linked folder.

The test runs only off Windows and needs cerrno for ELOOP. It puts a link where the draft goes and expects the write to fail with ELOOP, the target's content unchanged, and the link still in place. Then it replaces the drafts folder with a link to a Documents folder set to 0755. It expects FolderUnusable with ELOOP, a lock that is not held with owner reported as -1, the mode still 0755, and the folder still empty. Afterwards it removes the link and recreates the real folder so the following tests start clean.